Mutable-default delete processing today depends on the caller first reading the store's current rows into a plain vector, dropping the keys that extract plugins replace, and then appending the plugins' rows. For large stores that means the whole row set sits in memory only so a few mutable-default keys can be checked. Checking for mutable-default deletes should instead read, from the store, only the current rows of the keys concerned, and should still consider the plugins' rows after them.

Right now the library-internal ProcessMutableDefaultDeletes takes a vector of StoreRow plus a RowList of extra rows. It calls erase for each row's SchemaObjectId and stops once erase returns false. To build that vector, callers drop the extracted keys with DropExtractedKeys, the first half of MergeExtractedConfig. Every current row gets materialized even though erase only needs the keys. I'll change the overload so it takes the connection and the ExtractionData. Inside, it asks store->GetMutableDefaultKeys(false) for the keys, leaves out any key in plugins.keys, and passes that key list to VisitStoreRows on RowTable::kCurrent. After that it walks plugins.rows. This way the dropping of extracted keys happens in the same place, and DropExtractedKeys can be removed.

Stopping early needs care. Because a visit can't break out, I'll carry a `more` flag and skip erase calls once it is false, and skip the plugin loop as well. Callers of the old signature have to be updated, and so does the StoreRowVisit plumbing. A test should check three things. First, a key that a plugin replaces is judged only by the plugin's rows. Second, keys outside the mutable-default set are never read. Third, once erase returns false, it is not called again.